The list dialog shows nothing for the ToDo and add-on kinds. When either is chosen it only says that the list cannot be shown yet in this version. It does this even when Todokl.dat or Addon.lst exist and hold entries. Users need to see their ToDo items, with state, dates, priority, category, progress and memo, and their add-on entries, with whether each is enabled, when it runs and what it runs. These rows should also be usable like the other list kinds, for deleting and exporting. The placeholder "unavailable" behaviour should go away.

Today the listing code treats the ToDo and add-on kinds as unplugged. LoadTodoItems ignores its source and returns nullopt. KindAvailable returns false for ListKind::Todo and ListKind::Addon. KindUnavailableText builds "…の一覧はこの版ではまだ表示できません。", and the current test pins exactly that: both kinds give empty rows even with a Todokl.dat present in the folder. The view side already exists, since TodoRows turns TodoListItem values into rows with state, dates and numbers. The missing pieces are reading the stores and building the add-on rows.

I plan to fill LoadTodoItems from the todo subsystem's record accessors, including TodoLimit, TodoStart, TodoPriority, TodoProgress, TodoDone, TodoCategory, TodoSubject and the memo number. That way the list interprets records the same way the rest of the program does, and I avoid a second parser in listing. Each item keeps its index and its raw line. For add-ons I will build rows from reminders::ReadAddonLine and map the start-timing codes to 起動前/起動後. Once both stores load, KindAvailable and KindUnavailableText have no reason to exist. I'll remove them rather than make them always true, and any callers that gate on them probably need a look. LoadTodoItems also stops being optional: a missing file simply yields no records.

There are edge cases worth pinning. A limit field that is not a real date, such as 2024/13/45, must read as no limit (期限なし), matching the rest of the program, and must not break the row. The row's line must still be the record's original bytes, because delete checks staleness against it. The category field is fixed-width at 14 bytes, and the subject is Shift_JIS. A record with the done flag set shows 処理済 and its done date with weekday. Filtering with view 1 rather than kViewAll should drop the done item, leaving two rows. For add-ons, a time trigger like "12:30" shows as-is. The second digit pair of the prefix decides 有効 versus 無効 and the checked state. CALEN maps to スケジュール表. The index cell is right-aligned to two characters.

Deleting and exporting are the other half. Deleting now has real rows for these kinds to act on. Todo deletion should remove the selected records and their memo lines in Todokl.dtl. It should refuse with a Stale outcome when the file has changed since the list was read. Add-on deletion should refuse when an index no longer names the same line. The CSV export of todo rows needs the memo text joined in. Those paths live elsewhere and have their own tests, but they depend on rows carrying key and line correctly, so this file's tests should check key() and line explicitly.

For the test here, I'll replace the "unavailable" test with two tests. The ToDo test builds records by hand: limit, start, a flags field holding priority, progress and done flag, done date, a 14-byte padded category, a memo number, four blanks, then the subject. Building them by hand rather than through the todo builder keeps the test honest about the on-disk layout. It asserts all eleven cells of the first row, including " 50%", "B" and "有". It checks the invalid-limit row and the done row, the filtered count, and that an empty folder gives no rows. The add-on test covers four lines, one per timing kind, and checks cells, the checked state and line.

I considered keeping KindAvailable as a hook for future kinds. Nothing else needs it, though, and a dead gate invites the dialog to show the old message by mistake.